The variant source file in the dbf code does not follow the project's formatting conventions. Several switch statements put `case` labels and their statements on one line. One `std::to_chars` call runs past the column limit. A blank line separates the Qt include from the standard headers. Please bring the file in line with the project's formatter output so that automated format checks pass. Later edits should then produce clean, readable changes, not mixed formatting noise. Behaviour must not change at all.

Today `AsText`, `AsNumber` and `operator==` on `TDbVariant` write their switch cases compactly. `case dvRaw: return bytes_;`, `case dvLogical: return logical_ ? "T" : "F";` and `default: return 0;` each sit on a single line. The `std::to_chars` call in the `dvNumber` branch fits on one line but is too long for the column limit. The include block also puts a blank line between `<QDate>` and `<charconv>`. As a result the file does not match what the formatter produces, and a format check will likely flag it.

I plan to reformat the file the way the formatter does, rather than tweak the style configuration to allow short case labels. The rest of the codebase probably already follows the non-compact style, so moving this file toward it is the smaller and more consistent step. Each case body goes on its own indented line beneath its label. Fall-through groups keep their labels stacked, so `dvText` and `dvRaw` still share one return, and `dvNumber` and `dvDate` still share one. The `std::to_chars` call wraps after the `=` with a continuation indent. The blank line between the includes goes away, which leaves a single include group. Whether the formatter keeps `<QDate>` ahead of the standard headers in that group is something I still need to confirm.

Nothing semantic should move. The case sets, return values and the trailing `return {};` and `return false;` fallbacks all stay as they are. The existing tests for text, number, date, logical and equality conversions are what matter here. They should pass unchanged, and a run of the format check on the file should come back clean.